The system correction is applied point by point through the calibration facade, and every call searches and interpolates the system calibration table at that point's frequency. Sweeps with many points pay this cost again and again. Correction should use terms interpolated once per channel, with identical results.

Today ICalibrationFacade exposes only ApplySystemCorrection(a, x, b, y, frequencyMHz). It knows nothing about which channel or point is being corrected, so the module has to run TSystemCorrection::Apply, which searches the term table by frequency, for every sample of every sweep. The channel already keeps SystemTerms, so the terms could be interpolated once for its whole point list and then read by index. That needs the channel and the point index to reach the facade. I'll add a virtual overload that takes the TRange and i. Its default body ignores both and calls the existing method, so other implementations and fakes keep working. Only TCalibratorModule overrides it. A forward declaration of TRange is enough in this header.

In the override I keep the existing early returns: the correction is suspended, the calibration has no terms, or both ports are negative. I take the stored terms only when i is in range and the frequency passed equals channel.GetPointFrequency(i). Otherwise I fall back to the search, because a caller may pass some other frequency. Tests should check, over random tables and several channel layouts with and without port match, that the result matches the search at every point. A benchmark should time the repeated sweeps.